The test helpers that describe an object file's contents are named `DddSpec`, and the module-file helpers are `ModuleSpec` and `SampleSpec`. "Spec" reads like a format specification or a test spec. These structs really hold the concrete contents that get assembled into bytes. The wanted outcome is names that say what the structs hold, used the same way in every test that relies on them.

Today `objfiletest::DddSpec` holds a version, a colour table, uv pairs, frames of items, and optional overriding counts. `AssembleDdd` then writes it out field by field, so it is the contents of one file, not a specification. In this file, `AnimatedQuad` builds one of these as a strip of four corners in three frames. `ThreeObjectScene` copies it twice and trims the frames to place a left object and a back object. The module test helpers have the same naming problem with `ModuleSpec` and `SampleSpec`.

I'm renaming the struct to `DddContents` rather than adding an alias, so the old word does not linger. Every user has to follow: the `using` declaration here, the return and local types in `AnimatedQuad` and `ThreeObjectScene`, the loading tests, and the binary-file tests. In the binary-file tests the loop and local variables and the case-table member called `spec` become `layout`. The module helpers become `ModuleLayout` and `SampleLayout`. This is purely a rename with no behaviour change, so no new test is needed. The existing tests just have to compile and still pass, producing the same assembled bytes. I should grep the project for any leftover `DddSpec` or `ModuleSpec` that still needs updating.